A pocket query waypoint whose sym is the plain text "Waypoint", or any sym that is not one of the known child types, currently gets no icon from the child table. The icon set also has no bitmap for it. Such waypoints should get a generic waypoint icon, and it should be written out with the rest of the set, so every child waypoint shows something sensible.

Today kChildIcons holds eight entries: Parking Area plus Corvane's own wpt bitmaps numbered from 501 to 506. FindChildIcon returns a pointer and gives nullptr for any sym it does not know. That leaves every caller to decide what to do with an unknown sym. I'll add a ninth entry, "Waypoint" at 507 with wptWaypoint.bmp, and have FindChildIcon return a reference that falls back to the last entry. The generic icon then becomes the default, and no caller can forget the null case. The fallback depends on the Waypoint row staying last in the table, so I'll keep it there. Callers that check for nullptr will need a look, because the signature changes.

The icon set is written from the 80-entry table plus the child bitmaps, so it grows from 86 to 87 files. In the icon-set test, wptWaypoint.bmp joins the expected names, and both the written and unchanged counts move to 87. The CLI test's output now ends with wptWaypoint.bmp and reports 87 written, and the force case reports 86 already there.